Documents with Arabic, Hebrew, Thai or other complex-script text come out wrong. Such text is set in the Latin size, boldness and italics, and right-to-left paragraphs start at the left edge. Word gives complex-script text its own size, bold and italic, and it honours run direction (w:rtl, w:cs) and paragraph direction (w:bidi). Layout should match Word, because mixed-script and RTL documents otherwise look clearly broken.

Right now CharProps has a single size, bold and italic, plus a complex_font slot. ParaProps has no notion of direction. So w:szCs, w:bCs, w:iCs, w:rtl, w:cs and w:bidi carry nowhere, and complex-script characters inherit the Latin formatting. I'll add complex_size (defaulting to 10, same as size), complex_bold and complex_italic as separate fields next to the Latin ones, not overloads of them. A single run can hold both Latin and Arabic, and the shaper needs to switch per character. I'll also add rtl and complex_script flags, because a run marked either way treats every character as complex-script. ParaProps gets bidi, which puts the left indent and left alignment at the right edge. Keeping these plain fields keeps the defaulted operator== working.

apply_rpr and apply_ppr need to parse the new elements. A zero szCs should be ignored, like sz. An explicit off value has to clear a style's setting. The shaper has to split runs by complex flag and pick the complex font, size and styles.

Tests should pin down several things:
- parsing, including that the Latin twins stay untouched
- per-part fonts and sizes in mixed runs
- w:rtl and w:cs forcing the whole run to complex formatting